Sample pictures in the layout window are always decoded at full size, even though the screen needs far fewer pixels. That wastes memory and decode time. They should load at a reduced size for display, and get finer only when zoom or printing needs it. Memory should be given back after printing or preview.

Today LoadSampleImages decodes each sample at full size and crops it to its unit, and the screen shows that picture. The JPEG reader can scale inside libjpeg by 1/2, 1/4 or 1/8, so I want the document to decode samples for the screen at 1/kSampleDisplayScale, which is half size. I would rather do that than downscale after a full decode, because that would still cost the full decode. Half size still leaves kSampleOversampling pixels, six, for each drawn pixel on the first frame, so the first drawing decodes only once. The scale is set only when the cache holds no decode scale for the path yet, so a scale asked for earlier survives a reload.

The header needs ReloadSampleImage(path, scale). It sets the cache's decode scale, removes the held picture and loads the samples again, re-cropping to the unit. The view calls it from the picture source when a zoom needs a finer scale. It also calls it after print or preview to bring full-size samples back to the display scale. The test pins SampleScaleNeeded. Printing gives 1. The result is never coarser than the scale already decoded and never finer than full size. A pixel short counts as enough, and flipped extents count by their size.